Several test files each define their own thread gate, and the copies differ. One has no time limit, one is capped at ten seconds, and they name their wait methods differently. I want one shared gate that every test uses, so gate behaviour stays the same everywhere and a fault can fail a test instead of hanging it.

In this file `Gate` is a private class. `enter()` marks the gate as entered, notifies, and then waits with no bound until `open()`. `awaitEntered()` waits with no bound for that mark. Another test file has its own `Gate` with `pass()`, `reset()` and a fixed `kGateLimit`, plus a hand-rolled entered flag inside `HeldSdkEngine`. A third file has a one-shot `Gate` with `wait()`. The shared header gets a single `tovu_test::Gate`. It offers `pass`, `enter` and `awaitEntered`, each with and without a millisecond limit. It also has `reset()`, which clears both flags, and it notifies under the lock, so a waiter can destroy the gate as soon as it sees it open.

This file's own `Gate` goes away in favour of `using tovu_test::Gate`. The shared class keeps the same `enter`/`awaitEntered`/`open` names and the same unbounded semantics, so the calls here should need no edits. That is better than keeping per-file variants that drift. The other files move to `pass()`, and the one with `HeldSdkEngine` to `kConditionLimit`, which it probably already gets from the support header. Existing tests should pass unchanged, with no hang on the unbounded paths.